The site tests that drive the default site through a real server each carry their own copies of the same helpers: a query that returns the first field, a substring check, and log-in shortcuts for the seeded admin, teacher and student users. Some of those log-ins check that they succeeded and some do not. Several site tests also re-check refusals that the unit tests already cover, which makes the slow server-backed suites slower. The suites should share one set of helpers in which every log-in is checked. Each site test should keep only what proves the page is wired correctly.

In this users suite the fixture defines its own Query, which wraps testing::QueryFirst, and its own Has, which wraps testing::Has. It also has As(user, password), which builds a Browser on site_->port() and calls LogIn without looking at the reply, plus Admin(). The student log-in writes out "student", "student-2026" by hand. The bookadmin, assignments and writes suites hold near-copies of these. The copies have drifted: one As checks for status 200, one Teacher looks for "Tessa Teacher", and others check nothing. A failed log-in therefore shows up later as a confusing assertion about the page.

I want all of this in SiteSuite itself. Query and Has become static members defined out of line after the free Has, so their names stay the same in every suite. As(user, password = "") falls back to "qvtome-admin" for admin and user + "-2026" otherwise, and EXPECTs "You are logged in as" in the login reply. Admin, Teacher and Student become one-line wrappers. I could have left each suite's helpers alone and only fixed the unchecked log-ins. But the copies would drift again, so moving them into the base class is better. In this file I drop the protected helpers and keep NewUserForm. The student browser comes from Student().

The second part is overlap. The new-user test also posts the same form a second time to check the "already in use" error. It sends a wrong current password, and it tries to change dbMajorGroup from the account page. Those are refusals of the user form itself, and I understand UsersTest already covers them. Here I keep only what depends on the page: the added record, the encoded password, Nina logging in, and her saving her own record. I leave a comment saying where each refusal is tested. One thing needs care. The removed check expected dbFullName_e to be "Nina New" before the save. Any later assertion must not rely on the intermediate refused posts having happened. The other suites follow the same pattern. SiteWrites drops the holdings-name and markup-encoding tests in favour of LibraryTest. The throttle test drops its qvAuthLog query in favour of LoginTest and switches to using testing::Has.

To test this, every suite should still pass with the shared helpers. A wrong default password should fail at the log-in EXPECT with the user's name. I should confirm that nothing still calls the old two-argument As with the seeded passwords in a way that now differs. I also need to check that UsersTest really covers the duplicate-ID, wrong-password and group-change refusals before I drop them here.